The D-Bus service for the player lets other programs control playback, the sleep timer and recording. It gives them no access to the song history. A panel applet or script that wants to show what played recently, or react when a new title is heard, has to scrape the UI. I want the bus object to answer for the newest N history entries, newest first, each with time, station and title. I also want it to announce each new title as it is heard.

Today CDidiraService builds a DidiraAdaptor in its constructor and drops the pointer, since Qt parents it to the service. The adaptor exposes methods like SleepAfter that reach back through m_service, but nothing knows about CSongHistory. To add a History(count) method, I need the service to hold an optional pointer to the history, which may be null when there is none. The reply then has to be empty. A separate ServeHistory call fits better than a constructor argument, because the history may be created elsewhere and later. Its lifetime rule, that it must outlive the service, belongs in the header comment. The reply type is a(sss). A QList of structs needs metatype and D-Bus registration before the adaptor is built. So I register those types first in the constructor. The conversion and the ISO 8601 time formatting go in a small HistoryBus helper rather than in the adaptor.

For TitleHeard, the signal has to be declared on the adaptor so ExportAdaptors publishes it. That means I keep the adaptor pointer as a QObject* member and cast it when connecting to CSongHistory::entryAdded. Giving the lambda the adaptor as context ties the connection to the adaptor's lifetime. A test should check several things. History with no history served returns nothing. A count larger than the history returns everything. Order is newest first. Each added entry emits exactly one TitleHeard with the right station and title.